The wireless module tests use fixture data that looks like real-world identifiers: a specific carrier's APN and operator name, a country-specific mobile country code, a plausible IMSI and ICCID, and a named handset vendor with real-looking firmware revisions. None of the assertions depend on these being real, and they tie the suite to one operator and vendor while resembling actual subscriber data. I want them replaced with neutral placeholder values, reserved test codes where such codes exist. Every test should still check exactly the same parsing, login and module-information behaviour as it does today.

The wireless tests feed canned modem replies into the parsers and the AT-over-mux path and compare the results. These are get_cimi_info_from_str, get_useful_info_from_str, mid::wl_parse_cops, wl_parse_ati, wl_parse_mcell, wl_parse_smond and wl_parse_cced, plus WlGetInfo against the scripted module. Today the replies use a real carrier APN "mcinet", an operator string "IR-MCI", MCC 432 with MNC 11, an IMSI and an ICCID with a country-specific prefix, "HUAWEI" as the manufacturer, and vendor-style revision strings. The tests only need well-formed strings. Real-looking values add nothing and invite questions about where the data came from.

The replacements are the test network code MCC 001 and MNC 01, an IMSI built on that code, an ICCID that starts 89 and then carries a neutral issuer part, "apn.example" for the APN, "OPERATOR-A" for the operator and "MAKERCO" for the manufacturer. The revisions become short dotted numbers. I keep the literals inline rather than pulling them into shared constants. Each assertion reads directly against the reply it parses, and the suite is already written that way.

The lengths need care because several tests probe bounds. The IMSI stays 15 digits, so the full-reply case still copies all of it, and the case without OK still writes nothing. The 20-digit truncation case uses its own digits and is not touched. The new ICCID stays 20 characters, below the 25 limit, so the success and missing-OK cases behave as before. The overlong ICCID case keeps its own string. "OPERATOR-A" with its quotes is longer than "IR-MCI" but still well under the 33-byte name buffer. The separate over-32-character name still has to fail. The new revision strings are shorter, and the overlong-revision test builds its own 65-character value, so it is unaffected.

For the cell parsers the MNC stays two characters and the MCC keeps three, now with leading zeros. The tests compare strings, so "001" and "01" should come back verbatim. I should still check that none of these parsers does a numeric conversion that would drop the zeros. In the SMOND neighbour rows I change only the MCC. The neighbour MNC "35" stays because the test asserts cell[6].mnc is "35". LAC, cell id, ARFCN and RxLev values are arbitrary and stay as they are.

The "MU509" model string stays. In WholeModuleOverMuxChannel "ro.fac.radio" is set to "MU509", which probably selects the module family and with it the AT command set, such as the CCED query. Changing it would change the behaviour under test, not just the data. The login test keeps its keepalive table and its checks that "1379" and "pw-secret" never reach the logs. Only the APN it passes and expects changes. Neutral fixtures probably belong elsewhere too, such as a card-application AID in the ICC tests and a temp directory name in another suite. Those should get the same treatment, but they do not affect this file.

What the tests must still pin down is unchanged: exact field extraction, the -1 results on truncated or overlong input, and untouched neighbour cells after CCED. On the mux path they must also still cover an OK that arrives in a later read. Every expected value has to match its fixture character for character, so I change both sides of each pair together.